Walking the central directory and reading entries are both done with our own code today, although minizip is in the project and can do both, testing checksums as it reads. I want minizip to walk the directory and to read ordinary entries. Where a record's sizes or local-header offset are deferred to a zip64 extra field, minizip may misread them. In that case the values must still come from the record's own bytes and its zip64 field, and the entry must still be read correctly. Archives with no entries must still open, and so must those whose end record counts 0xFFFF entries.

Today the record code parses each central directory record by hand. `isZipRecord` checks the signature. `zipRecordSize` adds the name, extra and comment lengths at offsets 28, 30 and 32 to `kZipRecordFixedSize`. `readZipRecord` reads every field from fixed offsets and always reads the zip64 extra field that follows the name. The archive then steps a window along the directory from its start. I want minizip to walk the directory instead, so the record should be built from the `unz_file_info64` minizip fills for the current record. It also takes the record's fixed bytes and extra field for what minizip does not cover.

Two gaps remain. minizip gives no local header offset, so `localHeader` still comes from offset 42 of the fixed bytes. Where the compressed size at offset 20, the inflated size at 24 or the offset at 42 holds 0xFFFFFFFF, minizip may have taken another value for the field. The record's own 0xFFFFFFFF shows which values the zip64 field holds. So for such a record I restore the fixed-byte values and let `readZip64Field` replace the deferred ones, and I mark the record. Checking all three fields, not just the sizes, matters because a deferred offset alone changes which values the zip64 field carries.

I could instead trust minizip's values everywhere, but then a misread size would drive the read. Keeping the hand parser for every record would leave minizip walking for nothing. So streaming splits on the mark. Marked entries are inflated by zlib from their stored bytes, capped at the archive's end, and their CRC is compared at the end. Other entries are opened through `unzGoToFilePos64` and `unzOpenCurrentFile`, and closing them reports minizip's check. The archive must open minizip over our source with `unzOpen2_64`. `walkRecords` now takes the directory's end rather than its start. With an expected count of 0 it returns success at once, because minizip finds no first record. With the 0xFFFF count minizip walks until a record fails. The size and name-length helpers go, so their declarations and any remaining callers need a look. The inflater loses its in-memory path and allocates its input buffer only for deflated entries.

A test should cover several cases. An archive whose entries carry 0xFFFFFFFF sizes or offsets with a zip64 field should yield the zip64 values and inflate with the CRC checked. An ordinary archive should read through minizip with the same results as before. An empty archive should open. An archive counting 0xFFFF entries without a zip64 end record should list every entry.